The question box that asks "do you want to go on?" has no tests against the real Qt box, so nothing guards its answers. Each way of closing it must give its own answer. Pressing No or Escape cancels. Return and Yes go on. Closing the window from its frame must count as going on, not as No. The box's title must read exactly "Confirm", with no program name added. When nobody is at the screen, it must answer No without showing anything. Separately, Escape must not close the About box; only its OK button may.

The tests here cover error-report text and the main window's shell behaviour, but not the real message-box confirm path. That path is the part users actually meet. The answer to a confirmation decides whether the program goes on, so a frame close being read as No, or Escape as Yes, would be a real behaviour change. It is easy to introduce without noticing. I want a test that drives the real TMessageBoxDialogs::Confirm and checks four separate answers. Closing from the frame must give the "closed" answer. Escape must give No, Return must give Yes, and clicking the second button must give No.

Confirm runs a modal box and blocks, so the test schedules the action first with QTimer::singleShot(0, ...). When that fires, the box is up and reachable through QApplication::activeModalWidget(), and the test casts it to QMessageBox. Clicking buttons().at(1) assumes that No is the second button in the box's order. That is probably true for the button layout used, but if it ever fails, that is where to look first. The unattended case must return No without ever showing a box. If it showed one, the test would block, because no timer is queued for that call.

The caption check is the reason the entry point stops calling setApplicationDisplayName. On some platforms Qt adds the display name to every window title, so the box would probably not read just "Confirm". The same entry point also needs work on its termination-signal path. A box that is still waiting when the signal arrives should be rejected and hidden before the main window closes, so it falls through to No and nothing is left waiting on a user.

For the About box, the test uses the same timer trick inside info.exec(). It presses Escape, checks that the dialog is still visible, and then clicks Btn_OK so that exec returns. If Escape wrongly closed the dialog, the visibility check fails, and the later OK click has no modal loop left to end.